When the main window is brought back after being hidden, whether through the program's window wiring, the tray, or after a dialog, it can come back in the wrong state and not visibly in front of the user. All these return paths should restore it the same reliable way.

In WireWindows, the ShowMainWindow hook is a lambda that just calls main.show(). The tray controller and the hide-then-show sequences in FormMain and FormTrayIcon do the same. A bare show() after hide() probably leaves the window minimised, or behind other windows, depending on its earlier state. That makes the main window look as if it never came back. I am putting one shared ShowAgain helper in core/forms and routing every re-show through it. Copying state fixes into each caller would scatter slightly different versions of the same logic.

Here the only change is that the wired hook calls ShowAgain(&main), which matches the tray path. FormFolders is a separate case. It can be asked to minimise while it is stepped aside, and asides can nest, so it needs its own counter and remembered minimised state. A test should hide the main window, invoke wiring.ShowMainWindow, and check that the window ends up visible in the state the helper restores.